Several loader test suites each carry their own copy of the same code. One copy creates a small BGRA8 swapchain with one single-sampled layer. Another acquires, waits for and releases a swapchain image. The pose-time test also keeps a private frame helper that duplicates one the fixture already has. The shared session fixture should provide these steps once, so that the tests stay consistent and new tests don't copy them again.

Right now the layers test builds a 64 by 32 swapchain and cycles one image inline. The controller-orientation test has its own MakeSwapchain and its own acquire/wait/release sequence. The pose-time test has a free MakeSwapchain(XrSession) and a Frame() method. That Frame() does the same wait, begin and end without layers that LoaderSessionTest::RunFrame already does. All the swapchain copies set format 80, one sample, one face, one mip and one array layer, and they differ only in size. So the fixture gets MakeSwapchain(width, height), which takes the size as its parameters and keeps the rest fixed. It also gets a separate CycleImage(swapchain) that acquires, waits with XR_INFINITE_DURATION and releases.

I keep them as two calls because the orientation test cycles an existing swapchain every frame, while the layers test creates one and cycles it once. Both helpers use EXPECT_EQ rather than ASSERT_EQ, so a failure is reported and the test carries on, as it did before. The pose-time tests switch to RunFrame. They also need to keep the comment that the swapchain is made before the begin so the stream starts with the session. The existing tests using these helpers should pass unchanged, which confirms the behaviour is the same.